The print manager cannot print a layout whose type is a report file ('R'). Such layouts, for example the counter cash-desk statement, need to run the named report from the "RAV" folder with the caller's parameters. That way the stored layout, not a fixed file name, decides what is printed.

Today this header lets an operation code register a text-print routine, looked up by sigla and null when absent. TFormGerImpr::bbImprClick handles Jasper layouts and text prints, but it has no path for a type-'R' layout. The cash-desk statement also hardcodes CAIXA_BALCAO.RAV. I want a second registry beside the text one. Its callback takes the layout's file, a plain name in "RAV", and the raw parameter text. It follows the same replace-on-register and null-when-missing rules. I could reuse the text routine signature, but its arguments mean something else, so a separate type keeps the two kinds apart.

The registry implementation adds a relatorios hash. RegistraImpressao registers CAIXA_BALCAO. ImprimeDemonstrativoCaixaBalcao gains an arquivo argument and falls back to the old name when it is empty. The form checks the file name against a plain-name pattern and rejects "..". It raises an Exception with the RotinaIndisponivel text when no routine exists. Tests should pin down lookup of an unregistered sigla returning null, replacement on re-register, and refusal of names with separators.